The rendering tests can no longer place people in the room: avatars are now drawn from the window's own copy of the room's members rather than from the IRC peer table. Tests need an easy way to show a channel with given members, each with or without an avatar and standing at a chosen spot, so drawn scenes stay testable.

The headless test support file only has the view and the gtest main. Room tests used to fill Irc.peerTable slots directly, and that path is gone now that RoomAvatars is filled by TakeRoomView. I'll add ShowRoom(channel, members), taking a vector of Standing entries (nick, hasAvatar, x, z, yaw), probably declared in this file's header, which still needs a look. It builds a RoomView and hands it to TakeRoomView, the same entry point the crowd bench and movement tests now use. The alternative of writing RoomAvatars directly would skip the real intake logic, which is what the tests ought to exercise.

The edge cases come from TakeRoomView itself. It ignores a view whose serial and channel match the current ones, so I take RoomAvatars.serial + 1. It keeps an old walked pose when poseSerial is unchanged, so I set each member's poseSerial to the new serial and every call places the members exactly as given. Ids run from 1 in order. I stop at kRoomMembers, and snprintf truncates long names. The view is about 60 KB, so it is static rather than on the stack. A test should check that a member without an avatar is not drawn, and that a second call moves members who keep the same nick.